In the new AP cheque dialog, the currency and vendor pickers are handled by row position instead of by the record each row stands for. Cancel and Esc put back the rows that were at the same positions when the dialog opened, and Delete assumes the "all vendors" entry is the first row. If a list is refilled or reordered while the dialog is open, Cancel can bring back the wrong currency or vendor. I want these pickers to remember and restore the actual currency and vendor, and to clear to "none" reliably, the same way the other lookup pickers now do.

Today `cboCurrency_` and `cboVendor_` are plain `QComboBox` widgets. `GetCurrencyID` and `GetVendorID` read `currentData()` and fall back to 0 when it is invalid. `showEvent` picks the company's default currency with `findData`, clamped by `std::max(0, …)`, so a missing ID quietly lands on row 0. The snapshot that `reject` uses holds `currentIndex()` for both combos, and `reject` puts those indices back. The Delete handler in `eventFilter` sets the vendor to index 0 and relies on the empty "all vendors" row being first.

The fault is that positions stand in for identities. A snapshot index is only right if the list has the same rows in the same order when Cancel is pressed as it had when the dialog showed. The "row 0 means none" rule is an assumption baked into the `showEvent` default and the Delete handler. Several other dialogs, including the cheques filter, `ChoiceFilterDialog`, the bank window and the sales history filter, are moving to one lookup combo type. That type exposes the chosen key, choosing by key, and an explicit "choose none". Using the same type here removes the index arithmetic. It also keeps this dialog behaving like its neighbours. I could patch each spot with more `findData` calls and keep indices, but that leaves the snapshot fragile and repeats the clamping logic the shared widget already owns.

With the new type, both getters become `chosenKey().toInt()`. The default currency is set with `chooseKey`, the snapshot stores the two keys, `reject` restores them with `chooseKey`, and Delete calls `chooseNone`. The snapshot struct's `currency` and `vendor` fields, probably declared as `int` in the header, must change to whatever `chosenKey` returns, likely a `QVariant`. The member declarations of the two combos must change type too. I still need to check that the code filling these combos, probably `ui::fillLookup` with an empty-first option, accepts the new widget type.

There are edge cases to settle. The default currency may not be in the list. The old code then fell to row 0, so I need to confirm that `chooseKey` with an unknown key lands on "none" rather than leaving a stale choice. A vendor key that is absent or null should give an ID of 0, as it did before, so `chosenKey().toInt()` must yield 0 for "none". Delete must still be swallowed so the combo does not also handle it. The `watched == cboVendor_` comparison keeps working across the type change. `optSingleCheque_` and the date edits are untouched by this and keep their snapshot handling.

A test should open the dialog and check that the company's default currency is chosen. It should then change both pickers, refill or reorder a list if the fixture allows it, press Cancel, and confirm the original currency and vendor IDs come back by identity. It should also check that Delete on the vendor picker makes `GetVendorID` return 0, and that `GetCurrencyID` returns 0 when no currency is chosen.